Book abbreviations offered by the verse field's completer are read as if every module's configuration file were in Windows-1251. For modules saved in another encoding, the book files are not found and the names show garbled. The book list should follow each module's own encoding.

Today ListBookAbbreviations reads the configuration file and checks whether the line two above each abbreviation line names a file beside it. It does that by converting the name with Cp1251ToUtf8 before calling FindFileNoCase. So for a module written in UTF-8 or another encoding, a name with non-ASCII letters becomes wrong bytes and the check fails. Either no abbreviations come back, or the dialog shows wrong text. The module scan already knows each module's encoding, and the dialog now keeps it per entry. The function should take a TextEncoding and pass it to IsBookFileLine, which converts the name with ConvertText to UTF-8 for the file system.

I default the parameter to Cp1251 so other callers keep their current behaviour. The words are still returned in the file's own bytes, and the caller converts them for display using the same encoding. A test should build a UTF-8 module whose book file name has non-ASCII letters. It should check that the abbreviation is listed when the encoding is given, and that the Cp1251 result is unchanged.